On a large site the crawler's list of pending links grows without limit. Every link waiting to be fetched is held in memory, so a big crawl can use far more memory than it should. Past some bound, pending links should wait on disk and come back when their turn arrives. Nothing the user sees may change: links must be fetched in the same order, at the same depths and with the same referrers as before. Breadth-first crawls must still move a link to a nearer depth when it is found again closer to the start. With no spill file available, everything stays in memory as it does now.

Today LinkStack keeps its pending links in m_pending, a map from depth key to a Queue of LinkNodes. In breadth-first mode the key is the link's depth. Otherwise there is only key 0. Enqueue appends HTML links at the tail and handles other links in its remaining branch. PopEntry takes the head of the first queue and erases that queue once it is empty. DropMoved then discards heads marked as moved. In breadth-first mode, m_pendingIndex maps each URL to its node. SeenAgain uses it to re-enqueue a link at m_pageDepth + 1 and marks the old node as moved. None of this has a bound. Each node holds a URL and a shared referrer, and a crawl of a large site piles up millions of them.

I will bound the nodes in memory with a counter, m_inMemory, checked against a limit that the owner sets together with a function that opens a SpoolFile. I only spill HTML links, because they go to the tail, and the tail is the one end of a queue I can put on disk without reordering anything. Non-HTML links stay in memory. Once a queue's spill has anything in it, every later HTML link for that queue also goes to the spill, even if memory has room again. Otherwise a newer link could overtake links already waiting on disk. Each Queue gets its own PendingSpill, created on first need. Links are stored with their depth, flags and referrer text.

Refilling happens in DropMoved, the one place that already normalises the front of the queues. When the first queue's in-memory list runs dry, I refill it from its spill. Only when the spill is empty too do I erase the queue. PopEntry therefore no longer erases queues itself, and it calls DropMoved before reading the head, so a queue emptied by the last pop is refilled first. On refill, the links of one page arrive together, so I rebuild one shared referrer string per run instead of allocating one per link.

Breadth-first promotion is the delicate part. A spilled link has no node, so SeenAgain must fall back to a second index when the URL is not in m_pendingIndex. I pack the queue key and the link's position in the spill into one 64-bit value: 24 bits of key above 40 bits of position. I keep it in a FingerprintIndex by URL. A fingerprint can collide, so I read the entry back with At and compare the URL before acting on it. I skip candidates whose key is not deeper than m_pageDepth + 1. A promoted link gets a fresh node at the nearer depth and goes through Enqueue, so it may spill again. Its old place is recorded in m_movedSpilled, and Refill skips it, the same way moved in-memory nodes are dropped. Refill also removes index entries as links come back into memory and re-registers them with IndexPending.

Beyond this file, the header needs the setter, the new members and the include for the spill. CrawlRun has to hand the stack an opener backed by its store. An opener that returns no file must leave behaviour unchanged. How PendingSpill copes with a null file still needs a look.

The test should run a seeded random crawl with a bound of three. Pages link a picture and several pages, and the page depth sometimes drops so that links are found again nearer the start. The test compares the full sequence of URL, depth, referrer and requisite flag against a run with no spill, in both depth-first and breadth-first modes, and also with an opener that returns nothing. It should also check that more than a couple of spill files were actually opened, so the disk path is really exercised.